When the archiver cannot read a package's download plan, the station only reports that the archiver failed with an exit code. For a broken package this gives the operator no clue why. The message should also carry the archiver's own explanation, for example that the file cannot be opened as a zip archive, so operators can tell a corrupt package from other faults.

Today the MainDialog tests expect the error for broken.zip to end at "the archiver failed with exit code 2." I want the archiver's stderr reason appended after a colon, with the archiver's lines joined by "; ". The expectation then becomes "…exit code 2: Cannot open the file as [zip] archive; Is not archive." Folding in the archiver's text is better than adding a separate second message, because it keeps one message per failed start. The exact joining and trimming of the archiver output still needs a look where the message is built. The test should pin the full text, so that a change in joining or punctuation shows up.

The hang test points SoftwarePath at /pkgs/slow.zip, which does not exist. The station probably now looks at the package file itself before or while running the archiver, and a missing path would fail early, before the timeout can happen. So I write a real slow.zip into the test home and use its path. The timeout message keeps the same wording, "did not finish within 1.5 s", but now names home.file("slow.zip").